The viewer's file loading opens whatever sits under the given name with a plain open, so a pipe, device or folder can be read or block the viewer. It should refuse anything that is not a regular file and report why, as the project's other readers do.

Today frmView::LoadFile builds a QFile, calls open with ReadOnly, and on failure hands back f.errorString(). That open accepts any name the system can open. A FIFO would block the GUI thread in readAll, and a device could feed it endless bytes. Elsewhere in the project, the journal recovery, the mail panel and RecordFile are all moving to the shared io::openRegular helper in records/FileIo.h. That helper opens the file and writes a reason into a QString when it refuses. So the viewer should use the same helper rather than repeat its own isFile check, which would also leave a gap between the check and the open.

The change is small. I include FileIo.h, open through io::openRegular into a local why, and copy why into *error only when the caller passed a pointer. readAll and the rest of the function stay as they are. A test should check three things: a normal file still loads, loading a folder or a FIFO returns false with a non-empty error, and a call with a null error pointer does not crash.